The data home folder follows different rules from the configuration home. A relative XDG_DATA_HOME is accepted as is, a relative HOME is used, and with no HOME set there is no answer at all. It should resolve the same way the configuration home does, so both folders land where users expect.

Today configHomeFor takes XDG_CONFIG_HOME only when it starts with '/'. If HOME is missing or relative, it falls back to the password database's home, and it returns an empty string when nothing absolute is found. dataHome does none of this. Through the environment helper it takes any non-empty XDG_DATA_HOME, relative ones included, and appends .local/share to HOME whether or not HOME is absolute. Without HOME it returns nullopt and never consults the password database.

Rather than copy the config logic, I'll move it into one helper in the anonymous namespace that takes the folder to append below home. configHomeFor and a new dataHomeFor both call it. dataHome then reads the raw variables with getenv, since an empty value fails the '/' check anyway. It maps an empty result to nullopt. The helper should add a '/' only when home lacks a trailing one, as dataHome already did. The header comments need to describe the shared rule.

The test should cover two cases. With a relative XDG_DATA_HOME and HOME set to /home/u, dataHome gives /home/u/.local/share. With HOME unset, it gives the password-database home plus .local/share, or nothing if that lookup fails. The test must restore HOME afterwards.